The C++ sources do not follow one formatting style. Access specifiers sit at column zero, some one-line function bodies run past the line limit, and call arguments and initializer lists wrap inconsistently. The code should be reformatted to one consistent style so reviews stay readable and diffs stay about content.

In the fuzz entry header, the call to dw::Inflate breaks inside its argument list. SilentMessages puts public: at column zero and has a one-line Show override that is too long for the limit. The same problems appear in the other sources. There are column-zero public:/protected:/private: labels, short bodies kept on one line, a switch with statements on the case labels, and numeric tables aligned by hand. Together these suggest the code was never run through a formatter.

I want a single automated formatter pass over the whole tree rather than hand edits, so every file ends up in one style. Access labels get a two-space indent, long lines wrap at the limit, and constructor initializers go one per line. The change is whitespace only. No behaviour changes, so the existing tests, including the fuzz regression replays, should pass unchanged. Nothing new needs a test, but the suite must still build and stay green.